The test helpers and test sources still rely on Qt's implicit conversion from plain C string literals to QString. That stops them building once the project forbids such conversions (QT_NO_CAST_FROM_ASCII style). The wanted outcome is that every test compiles cleanly under that stricter setting with unchanged behaviour.

In the HermeticEnvironment constructor, the session bus address is built as "unix:path=" + root + "/no-session-bus". Here the leading operand is a bare char array, and it only turns into a QString through the implicit const char* conversion. Under a no-cast-from-ASCII build that expression does not compile. The trailing piece is already a QStringLiteral. I wrap the prefix in QStringLiteral too, so the whole concatenation is QString-typed from the start. The .toUtf8() result passed to qputenv stays the same.

The process-environment helper, the update tests and the member table elsewhere have the same pattern, and I convert them in the same way: the environment keys, process arguments, settings keys, findChild names and hash keys. QLatin1String would also work in some places, but QStringLiteral matches the style the file already uses. The tests already cover behaviour. All that needs checking is that they build with the stricter define and still pass.